Short lambdas in this file are laid out inconsistently with the rest of the codebase. Each has its body brace pushed onto its own line under the capture list. Elsewhere, short lambdas now sit on one line and longer ones open their brace on the same line. The style should be the same across sources so that formatter runs make no noise and diffs stay readable. Behaviour must not change.

This file has three short lambdas whose opening brace sits on a line of its own. They are `toQuarters`, which turns tick or SMPTE-second times into quarter notes; the comparator passed to `std::stable_sort` that orders MIDI events by `time`; and `cwdFile` in `main`, which maps "-" to an empty `juce::File` and anything else to a child of the current working directory. Each body is a single return expression, so the split adds nothing and does not match the brace-on-the-same-line style being applied in the processor source. The cause is probably the formatter configuration, which puts lambda braces on their own line. I am making the same layout change across the affected files. Whether that configuration itself needs changing, so that a later formatter pass does not undo this, still needs a look.

The fix is whitespace only. I join each lambda onto the line that declares or passes it and keep the captures, parameters and expressions exactly as they are. I could reflow the long `cwdFile` line. Short lambdas go on one line in the other source too, though, so I leave it long for consistency. Nothing semantic changes, so no new test is needed. The existing build and any MIDI conversion tests should still pass, with the same `input` ordering and the same file resolution for "-".